Showing a database record decodes its stored picture by first writing the bytes to a private temporary file and then loading that file. This is slow and needlessly touches the disk. Showing a record should also never start an outside program, whatever a record holds. A PostScript picture, for example, would do so today. Records should decode their pictures straight from memory.

Today decodePicture creates a QTemporaryFile under the temp path and writes the record's bytes into it. It fails with kErrCannotOpen or kErrRead if that goes wrong. It then hands the file name to loadFile through a LoadRequest. The LoadRequest is left at its defaults, so a format whose loader runs an outside program, such as PostScript, would start one just because a record was shown. The round trip through disk also adds time to every move in the grid. I'll build a ByteSpan over the QByteArray's data and call loadBytes, with runPrograms set to false on the request. The empty-bytes check still returns kErrRead first. The file-level comment changes to say that only encoders still go through a temporary file.

A picture that now refuses to decode hands back a non-OK code. That has to surface somewhere. The data control keeps that code for the current record, and the database view writes it into a status-bar panel rather than a message box, so arrow-key browsing isn't interrupted. A test should feed decodePicture a PostScript record and check that no program starts and a failure code comes back. It should also check that an ordinary picture still decodes from bytes.